The font dialog's extra row, with the font-size and colour choosers, ends up below the OK/Cancel buttons. The buttons sit in the last row of the dialog's grid, so that is where the extra row lands. It should sit above the buttons, with the buttons still at the bottom, so the dialog reads top to bottom and the buttons stay where people look for them.

FontDialog10's constructor builds a row holding colours_ and a stretch. If the layout is a QGridLayout, it appends that row at grid->rowCount() across all columns. The comment says it goes "above the dialog's buttons, which take the last row", but appending at rowCount() puts it after the last occupied row. If the QDialogButtonBox is in that last row, the new row ends up beneath the buttons. I can't easily insert a row into a QGridLayout, so I'll look up the button box with findChild<QDialogButtonBox*>() and get its cell with indexOf and getItemPosition. I'll take the box out of the grid, put my row in its old row, and add the box back one row lower with its original column and spans.

Edge cases: there may be no button box, or it may not be an item of this grid (indexOf returns -1). In either case I keep the current behaviour and append at rowCount(). removeWidget only detaches the box; it doesn't delete it or change its parent. A test should check that the colour row's row index is below the button box's.